The real services should open the program's own font chooser dialog when asked for a font. That dialog sits in a layer above the services, so they cannot depend on it directly. Cancelling the dialog must give back no font.

Separately, the colour-to-integer conversion is declared in the font chooser's header. It belongs next to its inverse, the integer-to-colour conversion.

The chooser header declares `CouleurRef`, and the chooser's source file defines it. It is the inverse of `CouleurQt`, which lives in the drawing helpers next to `PoliceQt`. I move its declaration and definition there unchanged. Any file that got `CouleurRef` through the chooser header now needs the other header, which still needs a look.

For the fonts, `ServicesQt` should not include `TFiche_ChoixPolice`, because that dialog is above its layer. So `ServicesQt` takes an optional `std::function` in an explicit constructor, and the program hands in the chooser. I add a free function, declared in the chooser header, that runs `TFiche_ChoixPolice` with `exec()`. It returns `std::nullopt` unless the dialog is accepted, and `Police()` otherwise. The program startup and the application test both build `ServicesQt` with it.

The constructor's default is an empty function. What `ChoisirPolice` does then has to be settled where it is implemented. A test should check that cancelling gives nothing and that accepting returns the chosen font.